When a game's scripts are checked, errors and line maps name files as "scripts/Start.kvs", while the build names them from inside the scripts folder ("Start.kvs"). The two should agree and share one rule for which include names may be read. Separately, an archive whose source folder is missing on disk still reports that folder, though it has no assets.

Today the check tool's Compile passes "scripts/Start.kvs" to the compiler. Its reader is a lambda that only accepts paths under "scripts" with no ".." part, via InsideFolder, and reads from the source root. So every message and line map carries the "scripts/" prefix, and the folder rule lives only in the tool. I want GameSource to own the rule. A static LeavesScriptFolder refuses names that are absolute or that have a ".." step: exactly "..", a leading "../", an inner "/../" or a trailing "/..". A ScriptReader builds a reader that takes names relative to ScriptFolder(). It refuses empty names, refused names and anything that is not a regular file, and fills the text from the file's bytes. The tool then compiles "Start.kvs" through that reader, and its nearest-source hint reuses LeavesScriptFolder, so the build can probably use the same reader and name files the same way.

In Open, each SourceArchive currently copies known.folder even when that folder does not exist under the root, so an absent source still looks like it has a folder. I start the folder empty and set it only after the IsFolder check passes. Tests should check that "lib/../x" and "/x" are refused while names like "..x" are accepted, that messages name "Start.kvs" and not "scripts/Start.kvs", and that an archive with a missing folder ends up with an empty folder.